Loading a card with many graphic controls is wasteful because every control builds its full popup menu as soon as it finishes loading, even though most menus are never opened. Reading a card should create no menus. A control should get its menu only when the menu is first shown, and should behave as before once it does.

Right now `Loaded()` clears `csLoading` and, when the control is not in design mode, calls `BuildBaseMenu()`. That allocates a `TKMenu` and adds items such as "Bring To Front", all while the card is being read. With all the shape and text classes now in the card class registry, a card can hold many controls, and each pays for a menu up front. I'll have `Loaded()` only record whether a menu is wanted (not designing), reset `mMenu` and `mLockedItem`, and clear `mLastBounds` so the first bounds check after a load only remembers the bounds it reads. A new `PopupMenu()` accessor builds the menu on first call through `BuildPopupMenu(TKMenu&)`. Passing the menu by reference keeps the item-adding code reusable.

Every place that reads `mMenu` directly has to go through `PopupMenu()`. Overrides of `BuildBaseMenu` in derived classes need renaming, and that still needs checking. Calling `Loaded()` again must drop the old menu and the locked item, not leave a dangling pointer. Tests should check three things: no menu exists after loading, the first `PopupMenu()` call builds it once, and a designing control returns null.